The demo file server answers one connection at a time on its main loop. A client that connects and then sends nothing, or reads the reply very slowly, holds up every other request until it goes away. Requests for a path that names a directory also misbehave: the directory seems to open, and the server then tries to read it as a file. The server should keep answering other clients while one is slow, drop clients that stay idle too long, refuse extra connections once too many are open, and answer directory paths with a plain 404.

Right now main accepts a connection, calls Serve inline and closes the socket before it calls accept again. So one stalled peer stops all service, because Serve blocks inside its socket reads and writes with no timeout. Inside Serve, the std::ifstream that opens folder + path passes the !file check even when the path is a directory. The following istreambuf_iterator read then fails rather than the open being caught as a miss, so the client gets back a broken or empty body instead of "not found".

For the directory case I will stat the path first and open the stream only when S_ISREG holds. Every other case, missing file or directory alike, then reaches the existing 404 through !file.is_open(). I will also replace the iterator read with a loop over a 64 KiB buffer that appends gcount() bytes each pass. It works the same on regular files and keeps the short final read.

For concurrency I considered a poll-based event loop, but Serve is written as blocking request/response code, so one detached std::thread per client is the smallest change that fits. Blocking calls need a limit, so I set SO_RCVTIMEO and SO_SNDTIMEO to kClientTimeoutSeconds on each accepted socket. To keep a flood from spawning unbounded threads, an atomic g_clients counter is checked against kMaxClients, and any connection past the limit is closed without a reply. If the thread constructor throws std::system_error, I close the socket and decrement the counter. Shutdown depends on SIGTERM/SIGINT setting g_stop and interrupting accept() on the main thread. A new thread could receive the signal instead, and then accept would not return until another client connects. So I block those signals with pthread_sigmask around the thread creation; the child inherits that mask, and I restore the previous mask afterward. The lambda copies folder and base by value, because the thread outlives the loop iteration.

Tests should check several things. A GET for a directory under the folder returns 404. Files larger than the 64 KiB chunk come back byte-exact. An idle client does not block a second client's request, and the idle one is dropped after the timeout. SIGTERM still stops the server while a client thread is running. The handler probably still has to stay async-signal-safe, and it is worth checking that the OnSignal installation does not rely on SA_RESTART, since accept must return EINTR.